Closing the main window or choosing Quit while a copy to or from the device is still running shuts the program down at once. The copy is cut off mid-file, and the job's clean-up of its partial file and of the folders it emptied may never happen. Quitting during a copy should instead ask the user what to do: stay, let the copy finish and then quit, or cancel the copy and quit once it has stopped. Any quit that waits should happen only after the run has fully ended, so nothing half-written is left behind.

Today eventFilter reacts to the window's Close event by calling windowWillClose straight away, and menuQuitClicked closes the window, so both ways out run the clean-up regardless of what the copy job is doing. Nothing in the delegate tracks whether a copy is running. I can derive that from the callbacks it already gets. OnCopyProgressEvent… marks the start. OnClear and the copy-complete path, which I'll route through one showCopyComplete that both the notCopied and the new outcome overloads call, mark the end.

I'll put a single gate, mayQuitNow, in front of both the close filter and menuQuitClicked. When no copy runs, or the window is already closing, it allows the quit. Otherwise it asks, through an injectable askQuitDuringCopy in Environment so tests can answer without a dialog, falling back to a QMessageBox with finish, cancel-copy and cancel buttons. The gate always refuses the immediate quit. The reason is that the job has to remove its partial file and emptied folders before the program goes. So it only records m_quitWhenCopyEnds, and for the cancel choice it calls OnUserCancelCopyEvent. When copyEnded sees the flag, it defers by a zero timer, sets m_quitConfirmed so the gate does not ask again, and calls menuQuitClicked. Deferring keeps us out of the middle of the end-of-copy callback.

There are edge cases to handle. Stay must just ignore the close event. A second quit while the first is waiting would ask again, which is acceptable. m_windowWillCloseCalled must short-circuit the check. Tests should pin down several things: no question is asked when idle, Stay keeps the window, the finish choice quits only after OnClear or the copy-complete event, the cancel choice triggers the cancel path, and the question is asked exactly once per attempt.